When a stolen voice fades out, its gain drops in a staircase of short steps rather than smoothly, and it never quite reaches silence: the last frames still carry a small but nonzero gain before the voice is cut. That leaves audible zipper steps and a small click at the end of every steal. The fade should fall evenly, frame by frame, and end at exactly zero.

Today MixVoiceFading works through the fade in pieces of at most 8 frames. For each piece it sets v.gainLeft and v.gainRight to the saved gains times fadeLeft/fadeFrames, calls MixVoice straight into the output, and restores the gains at the end. So the gain is constant across each piece and jumps between pieces. The last piece still uses a gain of about n/fadeFrames, which is not zero, so the voice stops with a small step. Shrinking the piece to one frame would fix the shape, but calling MixVoice once per frame is wasteful.

Instead I mix up to 64 frames at a time into a zeroed stereo scratch buffer at the voice's own gains, then add each frame into the output weighted by (fadeLeft − 1 − i) / fadeFrames. The gain then falls by the same amount each frame and is exactly 0 on the frame where fadeLeft reaches zero. This relies on MixVoice adding into its buffer, which is why the scratch is cleared first. The voice's gains are no longer touched, so nothing needs restoring. The return value and the loop bounds stay the same, and a fade that spans several blocks carries on from fadeLeft. The header comment needs to say that the gain falls frame by frame to zero. A test should check that the last frame of a fade is exactly zero, that the gain falls evenly across piece and block boundaries, and that the voice's gains are unchanged afterwards.